Several test and fuzz doubles each keep their own copy of the same scripted path-service and runtime logic: the settled-cell record, the query tree built from settled cells, the query batch, and name-key sorting. The copies can drift apart. Share one definition so the fixtures behave identically.

Today the resort fixture source keeps a file-local SettledCell and builds the query tree and query batch inline inside its scripted methods. The fuzz path world has its own Settled struct, its own build_tree that always marks the tree usable, and its own batch builder. The fuzz resort world sorts the keys of the name dictionary by their text in a hand-written loop. These are the same behaviours written two or three times over. I want to move them into the fixture header: SettledCell, query_tree_over, query_batch_over and sorted_name_keys. That way the fuzz worlds just include resort_fixture.hpp and call into it.

query_tree_over takes the usable flag as a parameter, because the fixture and the fuzz corruptions may want different values. It keeps the compact choice, "indices" plus "cost_values" or else "costs", and always includes "parents". The fuzz path world's settle needs its element type switched to SettledCell through a using-declaration. The fuzz resort world can also drop set_quietly in favour of ResortFixture::set_member. Tests should check that the tree, batch and sorted keys match what the old inline code produced, including the case where the start cell has no parent.